When an enemy's path search finds nothing (the goal is off the grid or walled off), the frame step currently swaps the enemy's current path for an empty one, so the enemy stops mid-walk. A failed search should leave the path being walked in place. The enemy should search again only where its steering would anyway.

Right now deliverPath stores whatever path arrives in nextPath_ and always sets pathWaiting_. That includes the empty path NewAStar delivers when the goal cannot be reached. AdoptPath then sees the flag and moves the empty path into path_, throwing away the route the enemy was following. The flag says "something arrived", but what callers need to know is "a usable path is waiting". So I can drop pathWaiting_ and let an empty nextPath_ mean that nothing is waiting. PathWaiting and AdoptPath then both test nextPath_.empty(). Keeping the flag and setting it only for non-empty paths would also work, but it would keep two pieces of state that must agree.

One edge case: a later empty result still overwrites a non-empty path left waiting by an earlier request. The last request wins, as the ticket check intends. The header comments for NewAStar, PathWaiting, AdoptPath and nextPath_ need to say this. Callers of PathWaiting probably deserve a look too. Tests should pin down four things. An empty delivery while walking leaves PathWaiting false and Path() unchanged after AdoptPath. An empty delivery after a non-empty one leaves nothing waiting. Stale tickets are still dropped. AdoptPath with onlyWhenLost still adopts a non-empty path when the enemy has no path.